An uninstall that cannot remove one of the listed files loses track of the installation. Today, when a listed file has become something that cannot be deleted, such as a non-empty folder, the uninstaller still reports a name in its output but should also keep the registry entry and the manifest. That way a later uninstall, once the obstacle is gone, can finish the job. Separately, a line callback during extraction should be able to abort the install, with everything undone. The abort must not carry over into the next run.

Uninstall mode (mode 3) walks the manifest and deletes what it lists, then removes the registry key under kRegistryKey and the manifest itself. The problem is that a single undeletable entry should not let the record vanish. If the key or the manifest goes while files remain, a second run no longer finds the installation in mode 2 and nothing can clean up. So when any deletion fails, the run reports "Cannot delete" with the quoted path, marks Succeeded false, and leaves both the key and the manifest in place. It still removes everything else it can, such as TessalyXControls.ocx. On a rerun after the obstacle is cleared, State() should again report mode 2, and the uninstall should remove the program folder and the key. Succeeded may be false there because the already-deleted module cannot be unregistered. I find stopping at the first failure worse than this, because it would leave more debris behind.

For the extraction, TCompiler exposes OnCaptureLine with a line and an abort flag by reference. When the callback sets the flag while tar prints a member name, the engine should stop the extraction and treat it as a failed archive. It logs "Archive damaged." and rolls back, so that ExpectNothingInstalled holds. The flag has to be reset at the start of each Install. Otherwise a second Install on the same engine, with the callback cleared, would fail spuriously. I still need to check where the flag lives in the capture loop.

The tests should cover both stages of the interrupted uninstall and the clean rerun. They should also cover the abort and rollback, and that the engine object is reusable afterwards.